On the RSTP redundancy page, the per-port Admin Edge and Admin Non STP settings appear as choice lists, even though each is a simple on/off flag. They should appear as flags. Any value the switch reports, including one that is neither plain on nor plain off, must still be written back unchanged when the user applies other edits and leaves these two alone.

Right now `TModuleRedundancyRstp` binds slots 4 and 5 (`SlotEdge`, `SlotNonStp`) with `BindChoice`, the same way it binds Admin P2P. That makes them pickers, and a byte that matches no item is shown as its raw number. `NewRstpSet` then copies `edited[SlotEdge]` and `edited[SlotNonStp]` into `row[6]` and `row[7]`. So whatever the editor holds is what goes back to the switch. These two are booleans, so a choice widget is the wrong control. The editor set probably already offers a flag binding that renders a checkbox-style control. I'll switch both slots to `BindFlag`, with the same indices, slots, widgets and form rows, and leave Admin P2P as a choice because it really has several values. I need to check that the flag binding keeps the byte exactly as read and only replaces it once the user toggles it. If it normalised the value on load, an odd byte would be rewritten silently on the next apply, which is the very case the old comment was careful about. The comment in `NewRstpSet` becomes "flags as read until edited".

A test should load a port whose edge or non-STP byte is an unusual value. It should then edit something else, such as priority, and check that `row[6]` and `row[7]` go out unchanged. A second check should confirm that toggling the flag writes the new on/off value.